The program keeps its windows and hides them between uses. While a window is hidden, it still holds a full-size picture of itself, which wastes memory for every parked window. That picture should be given up on hide. When the window is shown again, it must come back painted in full, with its current colours, and not blank or half drawn.

Right now Form::hideEvent only forwards to Control::hideEvent and quits modalLoop_ if there is one. The window's backing store stays at full size for as long as the window is hidden. Since windows are kept and re-shown rather than destroyed, every hidden one holds on to that image. I plan to shrink the backing store to zero size when a top-level window is hidden by the program. I skip spontaneous hide events, such as a minimise coming from the system, because those are not our own parking of the window. Destroying the window would also free the memory, but it throws away the native handle and state that the program wants to keep. Resizing the store keeps everything else and leaves the next show to size the image again and repaint it fully, the way a first show does.

The risk is that a re-shown window appears blank or only partly repainted. The test should show a window, hide it, change its background colour, show it again, grab it from the screen, and check that the grab matches the window's size. It should then check that two opposite corners, the top-left and bottom-right pixels, both carry the new colour. The old colour or empty pixels there would mean the store was not fully repainted. I also need to include the headers for QBackingStore, QHideEvent, and QScreen for the grab.